The engine's recovery tests, which check that a unit fed extreme or non-finite input stays finite and then works again, are each written by hand. The chorus test has its own abuse loop and its own settle-and-measure loop, and the chorus section, filter and ladder tests repeat the same shape with small differences. A failure inside the abuse loop reports little about which case or sample broke. We want these tests to share one way of driving abuse and recovery, so they read alike and report failures uniformly, without losing any of the checks they make today.

Today the chorus test builds a Chorus at 44100 Hz with 0.5 and 0.83, and pushes 44100 samples through it. The inputs cycle through ±1e30, NaN, infinity, ±max and zero, and it asserts after each one that the output is finite. It then feeds a steady 0.25 for 4410 samples and expects the deviation after sample 2000 to stay under 1e-3. The other recovery tests share that structure: build a fresh unit, abuse it for a fixed count, then check recovery, most of them inside a loop over a set of cases. Each one writes its own loops and its own isfinite assertions.

I am moving all of them onto a shared helper in tests/engine/Recovery.h. recovery::expectFiniteAndRecovers takes the cases, a factory that builds the unit for each case, a setup step (recovery::leaveAsBuilt when nothing needs setting), the abuse sample count, a per-sample abuse step that returns recovery::finite(...), and a recovery check. The chorus has no settings to spoil, only its input, so its case list is just {44100.0f}, and the factory ignores nothing that matters. A comment says plainly that the input alone is what spoils it. The abuse lambda indexes the input table by n % 7, as before. The recovery lambda keeps the same steady-input loop and the same threshold.

The behaviour being checked must not weaken. The sample count, the input sequence, the 2000-sample settle window and the 1e-3 bound all stay the same. The helper should report the case and the sample index when a non-finite value appears, which the old bare ASSERT_TRUE only partly did.